When the virtual camera's frame channel cannot be opened, the program always says Vantisol is already running. That is misleading when the real cause is something else, such as a file made outside the folder lock. Only a genuine second instance should say that. Any other failure should show its own cause in the error box and end the program with a failure.

Today the MainWindow constructor catches any std::runtime_error from making the PluginInterface and calls DisplayError with the "already running" text. Every failure of the shared channel therefore looks like a second instance. With the header now reporting its underlying cause (SharedMemoryImage's Fail message carries header_.failure()), the exception text is useful. I will bind the exception and compare what() with kServerRunning, which is probably the message thrown when another server holds the claim. On a match I keep the old DisplayError. Otherwise I use ReportError with ErrorText::kOutside, prefixing "The virtual camera's frame channel cannot be opened: " to the exception text, and passing true as the last argument, as DisplayError already does. I still need to check what that argument means.

The match must be exact string equality, so kServerRunning has to equal the thrown text exactly. I need to confirm that. Matching on a string is fragile, but a separate exception type would touch more code. I add the <string> include for the std::string comparison. A program test should cover two cases. First, a file injected once at creation is retried and the program starts with no box. Second, when the injection happens every time, there is exactly one box, it names the mutex file and the cause, it never says "already running", and the program exits with a failure.